Text rendering currently depends on a single font that fontconfig reports as covering Simplified Chinese. If fontconfig is missing or finds nothing, no text is drawn at all. Even when it finds a font, any character that font lacks shows as a missing glyph, although other installed fonts may have it. The renderer should consider several candidate faces and, for each piece of text, use one that covers all of it, or the one that covers most of it. Fonts that become available later, for example once a page loads them, should be picked up without a restart.

Today the font state holds one file path and one face index. `Search` fills them by asking fontconfig for the best match to `:lang=zh-cn`. It keeps the match only if its language set really includes zh-cn, because fontconfig otherwise falls back to an arbitrary font. `MzFont::Get` then opens that one file at a clamped pixel size, bold flag and outline width. It caches the result in a map keyed by those three values. Every caller gets the same face whatever the string is, so a string with a character the face lacks renders with holes. If the search fails, every call returns null and nothing is drawn.

I am moving font discovery out of this file into a separate `MzFontFile` component. Its `Find` returns an ordered list of faces, each a file plus an index. It also has a `Lacking` query that reports when more faces have appeared since the last `Find`, which happens because a page can load fonts later. This file then stops including fontconfig and stops embedding the zh-cn heuristic. I could have kept fontconfig here and asked it for a sorted fallback list. But that would tie glyph selection to one discovery mechanism and would not pick up fonts that arrive at run time. Whether `MzFontFile` still uses fontconfig underneath needs a look there.

To pick a face, `Get` needs the text, so it gains a `std::u16string` parameter. In the text-painting file, `Text`, `TextWidth` and `LineCount` pass along the string they are about to measure or render. For wrapped lines they pass the fitted line, including to the outline font. That keeps the edge and fill drawn with the same face, because both go through the same choice with the same text. Choosing means opening each face in order at the requested size and counting characters it does not provide, using `TTF_GlyphIsProvided32`. The count decodes surrogate pairs so astral characters are checked as one code point, and it skips control characters below 0x20 so newlines do not count against a face. The first face with no missing characters wins outright. Otherwise the one lacking the fewest is used, and on a tie the earlier face wins. Empty text just takes the first face that opens.

The cache key becomes file, size, bold and outline. A file that fails to open is cached as null so it is not retried on every call, and `Choose` skips it. I key by file rather than by position in the list because the list can be replaced when new faces arrive. Position-based keys would then point at the wrong fonts.

If the best result is incomplete and text is non-empty, I ask `Lacking()`. When it says more faces exist, I refresh the list with `Find` and choose again. Complete matches never pay for rediscovery. `Available` now means the face list is non-empty, and a failed `TTF_Init` clears the list. The stderr warning no longer names fontconfig.

Tests should pin down a few things. A string fully covered by the second face gets the second face, not the first. A partially covered string gets the face missing fewest characters. A surrogate pair counts as one character. A newline does not disqualify a face. Two calls with different text but the same size share cached fonts for the same file. A face added after the first search is used once an incomplete string asks for it.